When a message comes in for several envelope recipients, any copy that is not rewritten for an alias or user number keeps the sender's own To line. The BBS files a copy by its first To line, so such a copy can land with whoever the sender named first rather than the person it was delivered for. The postmaster, pass-through names and users known by record name are affected. Every copy should name its own envelope recipient. The same user reached under two spellings, for example an alias and a number, should get one copy and one log entry, not two.

Today RewriteRecipient rewrites the To line in only two cases: an alias, and a numeric local part naming a user. It reports each rewrite itself through ctx.log.Report with the session slot. Every other recipient gets the head back untouched. Because the BBS files by the first To line, that copy follows whatever the sender wrote, which can be another recipient entirely. The numeric branch also falls out of its block rather than returning, so any fallback I add after it would overwrite its result.

My fix is for RewriteRecipient to return early from the numeric branch, as the alias branch already does. At the end, if ToAddress of the head differs from the envelope recipient, it sets the To line to that recipient. When they already match, the head stays as the sender wrote it. The recipient arrives trimmed and lower-cased, so I still need to check whether ToAddress lower-cases too. If it does not, a mixed-case To line gets rewritten needlessly, which is harmless.

Deduplication is the second half. Intake::Deliver should skip a destination it has already served, keyed by user number when the rewrite found one and by the local part otherwise. That key is only known after the rewrite runs. Since RewriteRecipient would already have logged by then, it has to stop logging. Instead it hands back the message in a new event field, and Deliver reports it after "Email received", and only for copies it actually files. That also removes the slot parameter, so the header and every caller change with it. The file-request path skips the rewrite altogether.

Tests should pin down four things. With To naming alice and the envelope naming bob, bob's copy says bob. A To line that already matches is left alone. An alias and a number for the same user produce one copy and one event line. A numeric rewrite is not overwritten by the fallback.